The struct that describes each output picture (id, dimensions, bit depth, paint function) is named PictureSpec. The name reads like a specification document rather than a row in the picture table. It should be renamed consistently across the header, the table definition and the main loop, with no change in behaviour.

Right now main iterates over pictureTable as const PictureSpec& spec. For each entry it builds an Image of spec.width by spec.height and calls spec.paint on it. It then writes the BMP encoding at spec.bitsPerPixel to outDir under the entry's id with a ".bmp" suffix. If the write fails it prints "cannot write" and returns 1. The type name and the loop variable both say "spec", but each item is really just an entry in a fixed table of 21 pictures. I'm renaming the struct to PictureEntry in its header and in the extern and definition of the std::array. In the loop I'll call the variable picture rather than keep spec, so the code reads naturally.

This is a pure rename. Field names, table contents and the write and error path all stay identical. Any other file that still says PictureSpec, such as other tools or tests, probably needs the same update, and a full build will catch any I miss. A useful regression check is that the generated BMPs come out byte-identical to before.